The grid's drag-and-drop settings object is a plain data holder. It does not know which grid owns it, so it cannot reach the grid's rows, selection or drag state. Drag and drop needs drop targets, drop-target arrows and a column-move header that act on the grid. The settings should move out of the general settings header into their own home, tied to their owning grid.

Today TDragDropSettings comes from the VELMARIC_PLAIN_SETTINGS_CLASS macro over the VELMARIC_DRAG_DROP list: OleAcceptText defaults to true, and OleAcceptFiles, OleAcceptURLs and OleEntireRows default to false. Like the other classes in this header, it copies only from another of its class and holds no owner. The grid stores it as FDragDropSettings with no constructor argument. Drag and drop has to reach back into the grid to register or unregister a drop target and to use the grid's drag state. A plain macro-built data class cannot do that, so I am pulling it out into its own header, grid/DragDropSettings.h, where it can take the grid, constructed as FDragDropSettings{this}.

In this header I remove the macro list and the class instantiation, and I update the top comment so it no longer lists drag and drop. The grid header then includes the new file. It also befriends TGridDropTarget and gains the arrow windows and the header drag button that the drop code uses. The new class must keep the same four properties and defaults, and its assignment probably still copies only the values, never the owner. A test should check those defaults and that copying one settings object into another leaves each attached to its own grid.